When a saved background colour for the 3D view is loaded from settings, it only reaches the viewer in builds where the scene support is switched on. Other builds keep the default viewer colour even though the setting is read. The stored colour should always be applied to the 3D viewer when the main window loads its settings.

In LoadSettings, the kGLColor value is read and masked into ViewBackground in every build. The include of scene/kivo_viewer.h and the call to GLViewer->SetBackgroundColor sit behind KIVO_HAVE_SCENE, though. Without that define, ViewBackground holds the right value, but the viewer never gets it. The scene viewer now seems to be part of every build, since the test includes its header and reads GLViewer unguarded. So the guard no longer protects anything and only hides the behaviour. I'll drop both guards and not move the colour push somewhere later, which keeps the current order and the existing null check on GLViewer.

The test that loads a stored colour of 0x00FF00 already checks ViewBackground. It should also check that GLViewer->BackgroundColor() comes out as QColor(0, 255, 0), so the colour is pinned as actually reaching the viewer. Other KIVO_HAVE_SCENE guards in the project probably need a look for the same issue.